The test manager's getState always answers "ignore" and forgets what it was passed. Tests of version import therefore cannot steer a decision per version, or check which parent and version each decision received. It should answer a chosen state per version and record its arguments.

Today TestManager::getState only logs "getState " plus the version's identifier and returns ZRX_IGNORE every time. So with this fixture every decision path comes out as ignore. Now that the version callback's insert/replace operations are becoming virtual and the fake API gains a scriptable insert, tests need to drive those paths. I'll give getState a state map keyed by the version's "GOid" text, with stateDefault set to ZRX_IGNORE so existing tests behave as before. It will also push the parent and the version into decidedParents and decidedVersions. I keep whole ZR_API_Object copies rather than just identifiers, so a test can inspect any attribute.

One edge case is a version with no entry in the map, which falls back to stateDefault. I use count and not operator[] so a miss doesn't insert an entry. ImportManager overrides getState in the same style and now also records the parent's "GOid", so the two fixtures stay consistent. Tests should check that a mapped id yields its state, that an unmapped id yields the default, and that parents and versions are recorded in call order.